Saving a large drawing in the native format builds the whole text in memory first and only then writes it to disk atomically. With big drawings that means holding the entire file as one string, on top of the drawing itself. The save should stream the text to the temporary file in pieces while it is generated. It must keep the same atomic replace, backup behaviour and error messages as now.

Today write_file_atomic takes the finished bytes and does everything in one function. It checks the target with lstat, refuses anything that is not a regular file, and checks any existing backup. It creates an O_EXCL temporary beside the target, writes in a loop and then renames, with a local abandon lambda that closes the handle and unlinks the temporary. save_native_drawing calls native_drawing_text and passes the whole string through. That whole string is the problem. I'll turn those steps into a class declared beside write_file_atomic. Its fail and abandon become members, and the target, backup, temporary path, fd, mode and flags become fields. It opens lazily on the first write() or at commit(), and it removes its temporary in the destructor if no commit came. I keep the old function as a thin wrapper so its callers stay unchanged, rather than adding a callback parameter to it.

Once a failure happens, every later call must answer false, and failure() keeps the first WriteFailure so the "can't open" versus "can't write" prompt still distinguishes open/check from later steps. On the writer side, NativeWriter gets a sink and spills about a megabyte at a time after each object, with a final spill of the rest. Tests should cover several things. Streamed output must be byte-identical to native_drawing_text. A writer dropped mid-stream leaves no temporary and the target untouched. The backup is kept as before. A non-regular target still fails at check.